The benchmarks measure one client talking to the server at a time. They say nothing about how the server behaves when several clients with connections of their own ask for the same pipeline together, which is how it is used in practice. They also do not show how much of the server's own CPU each answer costs. The in-process rows also time a reply encoding that is no longer the one the server puts on the wire. I want a libmongoc row for the live companies' pipeline with one client and with several, reporting throughput and server CPU per answer. The in-process rows should time the encoding the server really sends.

Today the in-process target runs the command and then times `buildOpMsg` on the reply, copying every document into one string. The server's connection now answers with `buildSplicedOpMsg`, which keeps large documents where they lie so they can be sent with `sendmsg` and an iovec, and copies only the small ones. So the "server's share of the time" in the in-process rows measures work the server no longer does. I switch that call to `buildSplicedOpMsg` with the same arguments, `ctx.replyDocumentBytes` included, so the in-process rows price the real reply encoding.

The missing piece is concurrency. Every libmongoc row drives one connection, so it cannot show contention or throughput under load. I add a row, `BM_GenericPipelineLiveCompaniesClients`, that runs the `kLiveCompanies` generic pipeline. I register it by hand after `registerRows()` with `Threads(1)` and `Threads(8)`, `UseRealTime()` and millisecond units. Each benchmark thread builds its own `ClientTarget` on `devmongoUri()`, so each has a connection of its own. Each thread runs one aggregate before the timed loop so that connecting and warm-up are not counted. `SetItemsProcessed` gives answers per second summed over the threads. Real time matters here: with the default CPU time, the client threads' own CPU would set the rate instead of the wall clock.

Wall-clock throughput alone hides how busy the server is, so I also want the server's CPU per answer. The server is a separate process started by the test helper. I read `utime` and `stime` from `/proc/<pid>/stat` and convert clock ticks with `sysconf(_SC_CLK_TCK)`. The command name in that file can contain spaces, so I parse after the last `)` and skip eleven fields. That needs a pid from the test helper, so I add `testcommon::devmongoPid()`. It makes sure the server is started and returns -1 when `DEVMONGO_URI` names an outside server. In that case `serverCpuMs()` returns 0 and the counter is meaningless but harmless. This works on Linux only, and `unistd.h`, `fstream`, `sstream` and `iterator` have to be included.

The counter needs care across threads. Only thread 0 takes the before reading, after its own warm-up aggregate. After the loop it computes the difference and divides by `state.iterations() * state.threads()`. That rests on two assumptions I should check against how the library runs threads. The first is that every thread has left its loop by the time thread 0 reads again. The second is that each thread ran about as many iterations. Both seem reasonable, since the library synchronises threads at the loop's end, but I note them in a comment. The reading also counts any server CPU outside the timed loops of the other threads, such as their warm-up aggregates if thread 0 starts its loop first. That makes the figure approximate.

There is no test for the benchmark itself beyond it running. The correctness that matters is that spliced replies match copied ones byte for byte. The cursors tests cover that: they compare `joined()` against `buildOpMsg` for mixed small and large documents, and check that `takeBatch` reports only the small documents as copied bytes.